On X11, after the program sets a display mode, including at startup, the mouse pointer is lost or shows up in the wrong place until the mouse moves again. Pointer moves made during that time are missed. The pointer should stay where the system puts it every time a mode is set, with Windows behaving as it does now.

Right now set_display_mode only calls set_gfx_mode, with a retry at 16-bit depth, and returns. When a mode is set on X11, the library's mouse goes into a relative mode for a while. During that time it counts motions as steps from the last one and drops any motion that follows its own warps to the window's centre. When that ends, it warps the system pointer to wherever it thinks the mouse is. This is why a pointer moved during that window, as at startup, is missed or misplaced. Allowing the hardware cursor makes the library take each motion at its real position. The program never shows that cursor because it draws its own pointer, so this changes nothing the user sees.

I want a per-platform hook, declared in the shared header, that set_display_mode calls only after a mode has actually been set. On X11 the hook calls enable_hardware_cursor. On Windows it is empty, since Windows already reports absolute positions. set_display_mode needs restructuring so that the hook runs after either a successful first try or a successful 16-bit retry, and -1 is returned when both fail. If the display has no ARGB cursors, the call does nothing and the old behaviour remains. A test should set a mode, move the pointer right away, and check that the reported position matches where the system pointer actually is.